The scripted serial port that the fuzz tests use cannot model a cable whose echo of a write arrives late, only after a read has already come back empty. Two other things are missing. A test cannot see what happened on the port in order: writes, lost writes, radio bytes, echo bytes, empty reads and failed reads. And some engines cannot be stopped with Esc, so the script's Esc has to be a no-op for them. Without these, engines that must handle a late echo, and the exact order of traffic, go untested.

Today CScriptPort puts a write's echo, when echo is on, straight into `echoes_`. Read always serves `echoes_` before anything from the radio or the script, so an echo always comes back at once. A real cable can hold the echo back until the program has already waited and found nothing. The script has no way to express that, so an engine that assumes the echo comes first is never tested against one that doesn't. I will add a new script control byte after FE 82, named FE 83. It sets a one-shot flag. The next successful write sends its echo into a separate held-back deque instead of `echoes_`. When a read reaches the silent branch, the held bytes move into `echoes_`. That one read still waits out its timeouts and returns, and the next read sees the echo.

I want late delivery triggered by a silent read rather than by a delay in virtual time. "Only after a read has found nothing" is exactly the ordering the engines could get wrong, and it keeps the model deterministic. The flag should be cleared by the write that uses it. A write that fails because of FE 81 returns before the flag is read, so in that case the flag waits for the next real write. Close must clear the held deque as well as `echoes_`, so nothing leaks into a reopened port.

For observation, the port keeps an optional ordered list of PortEvent entries, turned on explicitly so other tests pay nothing. It records each written byte, each byte of a lost write, each radio byte, each echo byte, each empty read and each failed read. Tests can then assert orderings such as "no write happened before the echo of the previous write was read."

CFuzzClock needs a switch so that PressEsc does nothing for engines the user cannot stop with Esc. If it didn't, a script's Esc would set cancel and fault an engine for stopping in a way it never could. Tests should pin down four things: a late echo shows up only after a silent read, Close drops held echoes, events record the true order, and Esc is ignored once the switch is on.